The offsets window's save, OffsetInfoUnit.cpp's SaveOffsetSql, is still on the list of writers with no concurrency driver. So nothing checks what happens when two consoles edit the same intersection's plan offsets at once. Each offset cell there is a stored row of its own in SCS_M_INTTPLAN, keyed by intersection, plan and index, and the window shows a cell at every index whether or not a row is stored. I want this writer driven like the others, so a lost edit or a silent overwrite is caught. When no question is asked and the other console only added a row beside ours, the test should also confirm that our edit was actually stored.

The driver table describes each writer to the two-console test: the window, the table, the key, the column edited, and optionally `Stored`. Today `Stored` means two things at once. It names the column a bit-cell belongs to (the car timer's `NN` byte), and its mere presence tells the test that the cell is a bit. That decides two things: the edit candidates become just the flipped bit instead of `OtherValues(cell)`, and the `shows` check compares the stored column against what was read instead of against `mine`.

The offsets window doesn't fit that. Its edited cell, `gtvGridPhase1`, is not a column of SCS_M_INTTPLAN. The value goes to `INT_OFFSET` of the row at the shown index, so the driver needs a `Stored` column. But the cell is a whole value, not a bit. Giving it `Stored = "INT_OFFSET"` under the current meaning would make the test flip 0 and 1 and look only for "changed from read", which is wrong. So I'm splitting the two meanings apart. `Stored` becomes the column the cell is written to when the cell is not a table column, and a new `Bit` flag marks a one-bit cell. The car-timer driver gets `Bit = true` so it behaves as before. The candidate values and `shows` key off `Bit`. `shows` compares `Stored` if it is set, else `Edit`: changed-from-read for bits, equal to `mine` otherwise. I'll also reword the comments on `Stored` and `EveryKeyShown`. The latter now lists each index of a plan's offsets among the windows that show a row at every key.

The driver itself seeds intersection 11 by copying intersection 12's plan rows, with `INT_OFFSET + 1`, so there is real data that differs from its neighbour. The copy goes through a temporary table, where the rows are renumbered to intersection 11 and their offsets raised before they are inserted. `Rows` asks for the row at intersection 11, the bound plan and index 1. I believe that is the index whose cell the first phase grid edits, but that still needs a look against how the grid maps cells to indexes. `EveryKeyShown` is true, since every index shows a cell. With the driver in place, the entry in `NoDriverYet` has to go. Otherwise the writer would be listed both as driven and as not yet driven.

One edge case comes from how `EveryKeyShown` treats a stored row moved to another key. It is asked about as deleted, and Yes stores it again. For the offsets, a row can also be inserted beside ours with no question at all. In that `TMove::Inserts` branch the test checks only that the other console's row survived. It never checks that our own row still holds the edit. A save that rewrote the plan from the other console's view could pass silently. So in that branch I'll require `atKey` to be non-empty and to satisfy `shows`.

I considered deriving the bit behaviour from the column name or from the window, but an explicit flag is clearer. It keeps the table declarative, and future non-bit cells with a separate stored column can use `Stored` alone.

The tests should pin down a few things. The car timer still flips one bit and passes. The offsets writer edits a whole value and finds it in `INT_OFFSET`. And in the insert-beside case, both the other console's row and our edit survive.